The WTX simulator cannot give a short gopher answer. Every tape that wtxGopherEval returns holds all the bytes that evaluating the program produces. Because of that, no test can show how the link library renders an answer that stops inside a value, such as an integer that lacks some of its bytes or a text with no NUL at the end. Tests need a way to plan for some later evaluation to come back cut to a chosen length, or short by a chosen number of bytes. The plan should be clearable and should work like the failure plans that already exist.

At present wtxGopherEval evaluates the program against the connection's target, stores the bytes in a TapeResult, and sets the tape's len and data from them. A test can plan a failure for a named call through failNext, which queues a PlannedFailure with a skip count under that call's name. There is no matching way to change the bytes of an answer that succeeds. The renderer is gaining renderAnswer, which reports how many whole values it read and whether the answer ended inside one. Its unit tests can hand it an answer directly, but a test that goes through the simulated server has no way to make it see a truncated tape.

I'll give World its own queue of planned cuts, each holding a skip count and a keep value, and expose cutNextAnswer(keep, skip). A cut applies to the next answer after `skip` answers have gone by, then leaves the queue. A non-negative keep gives the number of bytes to keep. A negative keep counts back from the end, so -1 drops the last byte. This keeps tests from hard-coding the length of an answer. I clamp the result to the range from 0 to the size, so an oversized keep changes nothing and an over-negative one empties the answer. I'll apply the cut to result->bytes before len and data are taken from it, so the tape matches the bytes it points at. Only gopher answers are cut, so I'm using a separate queue rather than keying into plans by call name. reset() has to clear the cuts as well, or one test's plan would carry into the next.

Tests should cover a cut by keep, a cut from the end, the clamping at both ends, skipping answers before the cut, and the queue being empty again after reset.